Some WAV and AIFF files carry metadata text, such as cue labels, notes, region text, marker names, comments or an iXML chunk, that ends in a broken UTF-8 sequence. JUCE's readers turn that text into strings without checking it, and can read past the end. Such files should be refused as unreadable before JUCE parses them. The hostile-file tests should cover this case too.

Our pre-parse chunk walk already refuses several hostile layouts. It refuses AIFF marker and comment counts that cannot fit their chunk. It refuses `labl`/`note` chunks shorter than 4 bytes and `ltxt` chunks shorter than 20. It refuses iXML that is nested too deep, through `xmlChunkIsShallow`. None of these checks looks at the text bytes themselves. JUCE decodes them as UTF-8 unchecked, and a truncated multi-byte sequence at the end makes it read beyond the text. I'll reject any such text with `juce::CharPointer_UTF8::isValidString` in the existing validators, rather than try to patch the bytes or cap the length. Cap-based checks can't catch a sequence that is broken but sits within bounds.

For WAV label lists, I'll skip the fixed header of each entry and validate the rest: 4 bytes for `labl`/`note`, 20 for `ltxt`. The AIFF count check has to walk every entry and validate its text. Marker names use a byte length with a pad byte when the length is even. Comments use a 16-bit length padded to even. The iXML check validates UTF-8 before testing depth. Empty text passes. The tests should pin down two cases, both expected unreadable: a `labl` whose text is "ab" followed by a lone 0xE2, and an iXML chunk ending in a lone 0xF0. The existing honest-labels case must still play.